The Levenberg-Marquardt map is slow. Every pixel goes through Eigen's solver with forward numerical differences. We want a faster form of the same MINPACK method with the library's default settings, and it should become what the map uses. The current solver should stay available so the two can be compared for agreement and speed. Users also need a way to check the model derivatives against differences.

LmFitter currently has one path. It builds Eigen's LM solver over a residual functor with NumericalDiff forward differences, and it reuses them with a fresh initialisation for each fit. Most of the cost is probably the extra residual evaluations for the difference Jacobian, plus the dynamic-size Eigen machinery. Each model is a single exponential in two parameters, S0 and p, so the derivatives are simple to write out: t/p² factors for T2 and the T1 forms, and a plain t factor for ADC. A fixed-size two-parameter solver that takes a closed-form Jacobian and keeps the exponentials from the evaluation should be much cheaper. I am not swapping the old path out. I am adding an LmForm enum and a constructor argument that defaults to Plain, so existing callers and the bit-for-bit test keep the current behaviour. fitLmPlanes also takes the form, so a map can be run both ways.

The derivatives are easy to get wrong, so I am exposing lmResidualJacobian. A test should compare it against central differences for every model, including R2, at points far from typical values, and should also check that the residuals match modelSignal. A second test should fit the same phantom pixels in both forms and bound how far apart the results are. The benchmarks need Fast and Plain variants of the T2 map.